When a serial port will not open because of "permission denied", the advice always assumes the usual group. It never checks which group actually owns the device node. It also misses the most common case after setup: the user has just been added to that group, but the current login session does not have the membership yet, so only logging in again will help.

The message should name the real owning group and say when a fresh login is needed. Text about a port that has vanished should use the platform's own term ("device node" on Linux). The port check should use the reworked serial-port opening and bridge listing.

Today CheckNode tries a port with OpenSerialPort, which returns a PortOpenResult. It compares opened.handle against kNoPort, closes the handle with ClosePortHandle, and passes the whole result to DescribeOpenFailure. SerialPort::Open now returns a Result<SerialPort>, so the check becomes a truth test on the result. Probably the SerialPort closes itself when the result goes out of scope, so no explicit close is needed; I should confirm that in its destructor. On failure, DescribeOpenFailure gets opened.Error(), matching the header, which now takes a Problem. ListBridges also returns a Result now. The Linux scan reads sysfs as far as it can and never produces a list it could not read, so CheckPorts calls .Value() directly. A short comment will say why the error branch is not handled.

The permission advice is the real addition. A stat of the node gives st_gid. I look up that group's name with getgrgid_r rather than getgrgid, because this runs on the link thread, and other code may look up users at the same time; the static buffers of the non-reentrant calls would race. Then getpwuid_r on getuid() gives the user's name, which I check against the group's gr_mem list. I could read /etc/group with ParseGroupFile, as the check already does, but that misses groups served through NSS. The libc lookups cover both.

Being listed only matters if the running process does not yet have the group. So I compare getegid() and the getgroups() list against st_gid. memberButNotActive is true only when the user is listed but neither of those matches.

Edge cases:
- If stat fails, the group lookup fails, or it runs out of the 16384-byte buffer, the function returns the default: "dialout", not pending.
- If the user lookup fails after the group is found, the function keeps the real group name but reports no pending membership.
- If getgroups returns -1, the loop simply does not run.
- At most 256 supplementary groups can be read; with more, getgroups returns -1 and only getegid() is compared, which should cover a normal account.
- A user whose primary group owns the node is not in gr_mem, so listed stays false. That is the right answer here, since the membership is already active.

std::strcmp needs <cstring>. I should make sure the stat, grp, pwd and unistd headers are already included here.

On Windows, a port in use is refused with "access denied", which means busy, not a group problem. So that side returns a default GroupAdvice and calls the node a "port", while Linux says "device node". The Windows TryOpen and CheckPorts need the same move to Result. I also need to look at every other caller of OpenSerialPort and of the old DescribeOpenFailure signature.

Tests should pin down:
- AdviseOnPermission on a missing path gives "dialout" and false.
- On a file owned by the user's own group, it gives that group's name and false.
- PortNodeNoun gives "device node".
- CheckNode with tryOpen still reports "It opens." for a port that opens.
- For one that fails, CheckNode reports the DescribeOpenFailure sentence with the "cannot be opened" summary.